The helper that runs Tallyon.exe the way a user does is locked inside one test file. It copies the program into a folder of its own with the "portable" marker, starts it as a separate process, types expressions, presses Up and quits. It sits in an anonymous namespace, so no other test file can use it. I want that helper available to any test that needs to drive the real program in its own process, for example to check how it behaves with file and folder names outside the code page. It should work exactly as it does now, and there should be one copy to maintain, not two.

Today `PortableTallyon` lives in an anonymous namespace in the daily-use test file, just above `APortableCopyKeepsItsHistoryBesideItself`. It finds the test binary with `GetModuleFileNameA` and takes `Tallyon.exe` from the folder above it. It wipes and recreates the target folder, copies the program in, and writes an empty `portable` file. It starts the program with `CreateProcessA`, using that folder as the working directory, and waits up to 20000 ms for a visible window titled "XNumberEx Demo Program". From there it drives the dialog through control ids from TallyonRes.h: the expression field, the complex label it clears and waits on, the evaluate button, and `IDCANCEL` for quit. The destructor quits the program and, if this instance created the folder, removes it.

The program's handling of paths is now moving to UTF-16 in several places: temp-file names for saving, dropped files, command-line arguments, and the `XMULTIBYTE` and `XMULTIBYTEEXACT` narrowing. The tests for that behaviour probably want to start a real copy in a folder or with arguments whose names go beyond the code page. Doing that from another test file means either duplicating this class or sharing it. A duplicate would drift: the window title, the timeouts and the quit handling would each need fixing twice.

So I am moving the class as it is into its own header, PortableTallyon.h, and including it here next to the other project headers. I am not turning it into a compiled helper library. The class is small, every member is already defined inside the class body and is therefore implicitly inline, and the only static member is the `waitFor` function. As a header it can be included from several test sources in the same binary without ODR trouble.

The header must not keep the anonymous namespace, because that would give each including file its own copy of the type for no reason. It has to stand on its own. That means it needs Windows headers, `<filesystem>`, `<fstream>`, `<functional>` and `<string>`, plus TallyonRes.h for the control ids. It also uses the `fs` alias, which is probably declared in this test file today, so the header needs to declare that alias itself or spell out `std::filesystem`. This file still includes TallyonRes.h for its other tests, so nothing it uses goes away.

Behaviour has to stay exactly the same, including the edge cases. With `fresh` set to false the instance opens a second window on an existing copy and never removes the folder. `quit` returns true when no process was started, and it terminates the process if it has not ended within the bound. `start` reports failure if the window never appears. The program is still located relative to the test executable, so any test file built into the same test binary finds the same `Tallyon.exe`. I am not changing the narrow `CreateProcessA` and `.string()` calls in this step. If a later test needs a folder name outside the code page, that will need a look then.

The check for this step is that `APortableCopyKeepsItsHistoryBesideItself`, and any other test here that uses the helper, compiles and passes unchanged against the header, with each test still using its own process-id-named folder under the temp folder. A second test file that includes the header should build and link alongside this one, which shows that sharing the header causes no duplicate-symbol problems.